The test helper that builds a code file produces only a header, the image and a bare "DONE" trailer with a checksum. A real camera profile checks trailer fields such as firmware and version words, region count, vendor and product names, and a serial-number range. So installer tests built on this helper never see a file the default camera would accept. The helper should produce a complete, acceptable file, so that tests reflect real installs.

Right now CodeFile writes a 64-byte header with the length and address words, appends the image, then appends the four bytes "DONE" and a big-endian ByteSum over everything so far. There are no trailer fields between the image and DONE. The installer's checks against the camera profile will probably reject that, or tests have to skip those checks. I want the default output to carry the full trailer. It should have the "fwrv", "ccsv" and "INSV" version words, "rgnc" set to 1, 32-byte zero-padded "vdid" and "ptid" text fields ("Norvale Co., Ltd.", "Calyte QR"), and a serial range "SNMN" 0 to "SNMX" 0xFFFFFFFF, closed by "DONE". The checksum still comes last and still covers every byte before it. Small local lambdas for tag, word and text keep this readable and avoid a helper with many parameters. Whether these values really match the default profile still needs a check against the profile definition.

Because the file is now longer, the short-file install test can't just build a file from a 900-byte image any more. Its purpose is to model a truncated card file, so it should take the full file and cut it to 64 + 900 bytes. While in the install tests, I also want a region code with the top bit set. The camera's long is 32 bits, so the "Could not change EEPROM region code" log must cast through int32_t and print -2147483647 for 0x80000001. A case should pin that down.